The launcher is built by more than one toolchain: MSVC, lld-link, and mingw-w64 with GNU ld. Today the tests on the built program check only a few header bits. One toolchain's settings can quietly drop a flag, change the subsystem version or leave 64-bit code without unwind data, and nothing notices. I want the built program's headers to state the same facts whichever toolchain made it. Those facts are the subsystem version, the exact DLL characteristics, unwind data covering the 64-bit entry point, and shadow-stack compatibility wherever the linker can mark it. Any drift should fail a test.

The BuiltProgramTest fixture already parses the launcher's PE headers. Its helpers are Is64Bit, Optional64, DllCharacteristics, Directory, FileOffset and At, and its tests check that address randomisation and data execution prevention are kept. For 32-bit builds they also check that base relocations are present. Those checks only test that certain bits are set. A build that gains or loses another bit passes unnoticed. Nothing looks at the subsystem version, the exception directory or the debug directory at all.

I first add two small accessors in the style of DllCharacteristics. SubsystemVersion reads the major and minor subsystem version from whichever optional header applies and formats them as "major.minor", so a failure prints readably. EntryPoint reads AddressOfEntryPoint. A generic lambda over the optional header keeps the 32-bit and 64-bit layouts from needing two copies of the formatting. std::to_string needs <string>, and I should check whether the file already includes it.

The header test compares exactly, not bitwise. The subsystem version must be "6.0". DllCharacteristics must be exactly dynamic base, NX compatible and terminal-server aware. On top of that it needs HIGH_ENTROPY_VA on 64-bit, and NO_SEH on 32-bit, since the program installs no exception handler. An exact match is what catches a flag that one toolchain adds or drops. The failure message prints both values in hex, because a decimal WORD is useless for seeing which bit differs.

For unwind data, x86 has no tables, so on 32-bit the test only pins that the exception directory is empty and returns. On 64-bit it asserts the directory is non-empty. It walks the entries as triples of begin, end and unwind-info RVAs, looking for one whose half-open range [begin, end) holds the entry point. Each entry is fetched through At, which returns null past the end of the file. The test asserts on that, so a truncated or corrupt table fails cleanly instead of reading out of bounds. Checking the entry point, and not demanding that every function be covered, is enough to show that a crash report can walk the stack from the program's start.

Shadow-stack compatibility is the awkward one. It lives in a debug directory entry of type 20 (extended DLL characteristics), whose first DWORD carries bit 0x1 for CET compatibility. mingw-w64's headers lack both constants, so I define them locally. MSVC-style linkers, meaning link and lld-link with linker version 14 and later, write this entry for 64-bit programs. Debian 12's GNU ld cannot. So the expectation is a two-sided equality: the bit is set exactly when the build is 64-bit and MajorLinkerVersion is at least 14. That fails both when an MSVC build loses the mark and when the test's assumption about GNU ld stops holding. Reading MajorLinkerVersion through nt_->OptionalHeader is fine for 64-bit images too, since the field sits at the same offset in both layouts. An empty debug directory simply leaves the value at zero. Each debug entry and its data are again read through At with null checks.

No production code changes here. The tests only pin what the builds already claim to produce. If any toolchain's build settings fall short, they will need adjusting, and I should run the tests against each toolchain's output to see which ones do.